When the GGUF sidecar root resolves to something that is not a folder, such as a file, the refusal names the resolved canonical path rather than the path the user gave. The message should always name the root as given, matching how the unresolvable case already reports it.

Right now resolve_sidecar_root canonicalizes the root (empty means "."). If canonical fails, it throws "GGUF sidecar root is not a directory: " with root.string(), the spelling as given. If canonical succeeds but spec::is_directory_path rejects the result, it throws the same text but with resolved.string(). So a root like "dir/./root.txt" pointing at a file is reported under its canonical form. The user sees a path they never typed, and the two refusal paths disagree.

I'll fold both conditions into one check that always reports root.string() and still returns the resolved path on success. The comment should say that a root leading to no folder is also refused under its given name. The header documentation for write_gguf should note that the message names the root as given. In the writer's refusal test, the "root is a file" case should pass a non-canonical spelling like dir / "." / "root.txt" and expect that exact spelling in the message, not weakly_canonical of it.